The storage tests delete a note by reaching into the tree and the notebook separately: they detach the tree node from the forest, then ask the notebook to sweep the root for removed notes. That two-step sequence is copied into many tests and ties them to tree internals that are being reworked. I want tests to delete a note through one fixture-level operation that behaves as the application does. The damaged-file tests should keep producing the same healthy notebook layout. While touching these files, bring them into the project's uniform formatting.

Today `healthyNotebook` builds three notes, saves, and then deletes the third by calling `b->forest.Remove(c->TreeNode)` followed by `b->nb->MarkRemovedNotes(b->nb->RootNode)`, and saves again. The same pair appears in the placement, packing and purging tests. Each test therefore knows two facts: that the forest owns tree nodes, and that the notebook only learns about a removal when something walks from the root and marks what is gone. Neither fact is what these tests are about; they only want "this note is now deleted".

The pressure to change this comes from the tree node type itself. Its fields are turning into accessors (`Text()`, `Expanded()`), so tests that poke at tree internals keep breaking along with it. Putting deletion behind a single call on the `Book` test helper means the next change to how removal works touches one place rather than every storage test. I prefer that to leaving the two calls inline and patching each site, because the sequence is easy to get half right, for example removing from the forest and forgetting the mark, which silently leaves the note live in `Notes`.

The damaged-file cases depend on the exact layout of the healthy notebook. They address the first record at `tree(b) + 32`, the second at `tree(b) + 520 + 32`, the deleted third at `tree(b) + 2 * 520 + 32`, and the picture strip at `tree(b) + 3 * 520`. So the new deletion has to leave the deleted note's record and body in place exactly as the old sequence did; otherwise "deleted body overlapping a live one" and the strip cases would poke the wrong bytes and stop testing what their names say. Probably the helper just performs the same two steps, but I need to confirm it marks removal in the same way and keeps the body.

One subtle case lives in the deleted-notes test elsewhere: two notes are removed, and previously a single mark pass ran after both removals. With a per-note helper the mark runs once per removal, so I need to check that a second mark pass is harmless and that `DeletedNotes.size()` still comes out as two, with the never-stored note still left out of `LastRecord()`. The growing-in-place test also asserts exactly one deleted note right after removal, which the helper must satisfy immediately, not only after a save.

Alongside this I apply the project's formatting: opening braces of functions and test bodies move onto the signature line, one-line helpers like `tree` get a proper body, and over-long case entries in the damage table are wrapped so the expected result sits on its own continuation line. These are layout-only; the lambdas, offsets and expected `lrDamaged`, `lrNotNotebook` and `lrPicturesUnreadable` results stay as they are.

For verification, the existing tests are the pin: every damage case must still open with its listed result, and the zero-size and compressed-body tests still rely on the same offsets. The deletion helper is exercised indirectly by the packing, purging and deleted-notes tests, which check that deleted bodies survive saves, come back as deleted, and are dropped only by a purge.